The rule for deciding whether a full moon is a superluna is written out more than once: once in the month calendar and again in the info/report code. The copies can drift apart. The rule should live in one place in the sky layer, and every caller should use it, so that the calendar and the text reports always agree.

In monthFacts, each full-moon event looks up nextPerigee starting one day before the full moon. It marks the event as a superluna when that perigee is nearer than superMoonKm and falls within one day of the full moon. It then flags any Perigee event within an hour of that perigee. The info code has the same test as isSuperMoonAt, wrapped by a public isSuperMoon. I want a single function in the sky namespace for this. It should return the perigee itself as an optional Apsis, not a bool, because monthFacts needs perigee->when to find the matching Perigee event. A bool would force callers to recompute the perigee.

The bounds must stay exactly as they are: strict less-than on the distance, and at most one day on the time gap. The header gets the declaration. In the info code I remove isSuperMoonAt and isSuperMoon, and nextPhasesText calls has_value() instead. Any other callers of isSuperMoon probably need a look. A test should check a full moon just inside and just outside each bound, and check that the matching perigee event is flagged.